When building admission tickets or desk labels fails, the CLI error is reported with only the status message text, unlike output-write failures, which are reported with the full status. Build failures should be reported the same full way, so users get consistent, complete diagnostics.

In both `tickets` and `labels`, a failure from `DocumentOutput::write` goes to `context.fail(written)` with the whole `Status`. The build step does something else. In `tickets` it passes `count.status().message()`. In `labels` it passes `s.message()`. So when the build fails, the error reaches `context.fail` as a plain string. Whatever the `Status` overload of `context.fail` adds beyond the message text is probably lost there, such as a code or formatting, and probably an exit code too. I still need to check that overload to be sure.

The fix is to hand the `Status` itself to `context.fail` in both places. I won't build a richer string at the call site, because that would copy logic that belongs in `CliContext`. The success paths stay as they are. Other command handlers probably pass `.message()` the same way and are worth a search. A test should make `TicketProduction::build` and `DeskLabels::build` fail, for example with an empty or missing database. It should check that the stderr text and return code match what the write-failure path gives for the same kind of status.